Several unit tests put a googletest EXPECT_ assertion directly under an unbraced if. Compilers flag this as an ambiguous else and may fail strict builds. The tests should compile cleanly without that warning while checking exactly what they check now.

In the PickTree test, the loop over the boxes checks each box with lineMeets(o, Z, lo, hi). When the line meets a box, it expects that box's id in seen exactly once. The expectation, with its "trial" message, is the bare body of an if. EXPECT_EQ expands to a statement that carries its own if/else so a failure message can be streamed after it. Putting that under an unbraced if is the classic dangling-else shape. GCC and Clang warn about it ("suggest explicit braces"), and any build that treats warnings as errors would stop. The GrabSession and StrapcutSession tests have the same pattern, so I will fix all three.

I could silence the warning for the test targets or restructure the checks. Adding braces around the if bodies is the smallest local fix. It also leaves the warning active for real code. The logic, the streamed messages and the final EXPECT_LT bound on visited do not change. No new test is needed. The existing tests should still pass and now compile without the dangling-else diagnostic.